Under fractional display scaling, single-line text in ElidedText, and in other widgets such as Boilerplate, is clipped or elided too early. The width these widgets ask for is smaller than the width the text actually needs when drawn. They should request enough room that text fitting its hint shows in full.

Today ElidedText::sizeHint uses the integer QFontMetrics to measure the first 200 characters and returns that width and height. shownText then elides against width() using the same integer metrics. Integer advances round away the fractional part, so at a fractional scale the drawn text can be wider than the hint. It gets cut, or elided, at exactly the width it asked for. I'll switch to QFontMetricsF, measure in qreal, and take std::ceil of both width and height. I'll add one extra pixel to the width as margin, and include <cmath>. shownText should elide with QFontMetricsF as well, so that the elision decision uses the same fractional measure as the hint.

I'll leave minimumSizeHint on the integer metrics. Its width is zero, and only its height might still need a look. Boilerplate has the same pattern in its sizeHint and in its paintEvent elision, so it gets the same treatment. A test should check that a string's sizeHint width is at least the ceiling of its QFontMetricsF advance. It should also check that, at that width, shownText returns the text unelided.